When an alert, action sheet or presented screen comes up over a text field that is being edited, the field keeps the focus and the keyboard stays up. Typing then still reaches the field behind the overlay, and a field behind an alert can be given the focus by a tap or by code. What is wanted is that covering the edited field takes the focus away and puts the keyboard down, and that fields behind an overlay cannot take typing until it is gone.

Today the window keeps track of the key window but has no notion of which of its views are frontmost. A text field's canBecomeFirstResponder checks only that the field is enabled and not hidden, and adding a subview to the window does nothing to the current first responder. I plan to give Window an isInFront(view) query. If a ButtonPanel (an alert or sheet) is up, the view counts as in front only if it lies inside the top panel. Otherwise I walk up from the view to the window's direct subview that holds it, its layer. Any later sibling that is not hidden and whose frame meets the view's rect in window coordinates counts as lying over it. I use frame intersection rather than "anything added later wins" so that a small later view placed elsewhere does not steal focus.

I then override didAddSubview. If the focused view is in this window and is not inside the new subview, I call endEditing(true) when the new subview is a panel, or when the focus is no longer in front. TextField::canBecomeFirstResponder asks the window the same question, and a field with no window still answers true. Tests should cover three things: an alert takes the focus and drops the keyboard, neither a tap nor becomeFirstResponder focuses a field behind it, and typing into that field does nothing.